The exact nearest-location index over fixed-point latitude/longitude tables sorts positions into a uniform grid of cells on each cube face. That is probably a poor fit for real tables, which are rarely spread evenly: dense clusters pack many positions into one cell, while sparse regions leave many cells nearly empty, so queries may scan far more than they need to. I want the index to adapt to the density of the data. Results must stay exactly the same as an exhaustive search, including ties, and the reported memory footprint must stay accurate.

Today `build_latlong_index` turns each position into a unit vector and a face place. It then calls `build_face_grid` with a fixed face reach of 0.7072 and four locations per cell, and stores the locations in cell order. A query visits all faces, starting with its own. For each face it calls `search_face`, passing the projected query, the face's chord major term and `kCoordinateMargin`, and it scans each surviving cell as a flat range. A cell is pruned when its chord bound exceeds `chord_limit(best)`, which is built so that a location which beats or ties the best is never dropped.

The weakness is the grid's fixed resolution. Cell size does not follow the data, so how well the search prunes depends on how evenly the locations are spread. I could retune the reach or the per-cell count. But any single setting trades dense regions against sparse ones, and the trade never goes away. A k-d tree over each face, split by the data itself, gives leaves of bounded size wherever the locations fall. A node's box gives a chord bound just as a cell does, so the pruning argument carries over unchanged. I will use eight locations per leaf. A leaf now stands for an irregular box rather than a regular cell, so the scan callback has to take the nodes and a leaf and ask for that leaf's `scanned` entry range. The bound callback computes `box_bound` from the node's bounds and a `FaceQuery`.

The coordinate margin moves. The grid took `kCoordinateMargin` off every gap at query time. The tree can instead widen every box by that margin at each end when it is built, so queries never adjust per node. The error comment has to say this. The widening itself is rounded, by less than 2^-53. It still covers the 3e-15 error in each computed vector component, on both the stored side and the query side, plus the under-5e-16 rounding of the gap, many times over. So each gap is still at most the exact vectors' difference in that coordinate.

Duplicates need care. Identical positions cannot be separated by any coordinate cut. A builder that insists on a maximum leaf size could keep splitting them, or scatter equal positions across nodes. I will pass the builder a predicate saying two entries are the same when both fixed lat and lon are equal, since the same position scores alike. The tree can then treat them as one group. Related edge cases are points on or near face boundaries, and positions near the poles, where the vectors crowd together. The latitude window check in the scan stays as it is.

Other pieces follow. In the header, `LatLongIndex` holds a `FaceTree` instead of a `FaceGrid`, and the comments say boxes and leaves rather than cells. `latlong_index_bytes` has to count `face_tree_bytes`. The face loop bound becomes `kFaces` in place of `kGridFaces`. The projection, `face_in_visit_order` and `chord_limit` stay as they are. The tree module's own build and search probably still need a look, to confirm that the margin and the duplicate grouping behave as I assume.

Tests should compare every query against an exhaustive scan: same score, and the same chosen index under the existing tie rule. The tables should include heavy clusters, many exact duplicates beyond the leaf size, points straddling face edges, poles, and tiny and empty tables. A query that lands exactly on a stored position should also be checked, since that is where margin mistakes would show first.